The status-bar message shown after publishing a site ("N of M files written to FOLDER" or "No page changed: M files in FOLDER are up to date") lives only in the Qt command code. Because of that, the publish tests cannot check it. The wording should be testable alongside the publish logic, and the status bar should read exactly as it does now.

Right now the Publish command builds its status-bar text in a local helper, Summary. That helper takes the PublishResult and the folder as a QString and formats with QStringLiteral and arg(). When result.written is empty it reports that no page changed and that all result.files are up to date. Otherwise it reports written.size() out of files. Since the helper is tied to QString, the non-GUI publish tests cannot reach it. I'll move the formatting next to PublishSite as a std::string function that takes the folder as std::string. The command then converts once, with PathFromQ going in and ToQ coming out.

The wording has to stay character for character the same. The empty-written branch has to stay separate. The folder passed in will now be the converted path rather than the raw QString, so its separators may differ, and that probably needs a look. Tests should pin three cases: a full run reading "n of n", a single rewritten page reading "1 of n", and an empty result such as files=4 reading "No page changed".